Describing a query's result columns is slow when the query reads a wide table. For every result column that comes from a real table, the table's full definition is fetched from the schema again, even when many columns share the same table. Each column should still be described exactly as it is today, with far less repeated work.

Today `describe` walks the visible columns of a prepared query. For each column it asks sqlite for the column's table and origin name. When both exist and the table is not internal, it calls `schema.tableDef` with that table's name. Each such call costs a statement. A `SELECT *` over a table like Kids, which can have dozens of fields, therefore reads the same definition once per column. That is pure overhead repeated on every describe, which is probably felt wherever many recordsets get opened.

I will keep a small cache local to the call, a `std::map` from table name to `TableDef`. The definition is fetched on the first column that mentions a table and reused for the rest, looked up with `find` and filled with `emplace`. I will hold the result by const reference. This is safe because map nodes stay put when later tables are inserted. I keep the cache inside the call, not in `SchemaStore`, because a longer-lived cache would have to be invalidated when a table is altered, and holding it per call avoids that question. Columns with no table or origin, and internal tables, still take the old path without any lookup. A test should check that a query joining two tables, and one over a wide table, gives the same field definitions and source indexes as before.